The help viewer builds its own system-folder path by hand to load hhctrl.ocx. Any other place that needs a system library would have to repeat that logic. The rule should live in one shared place: such a library comes only from the system folder, never from beside the program.

Today `HtmlHelpViewer::Call` does the loading itself on its first call, guarded by `tried_`. It asks `GetSystemDirectoryW` for the folder in a MAX_PATH buffer and accepts only a length above 0 and below MAX_PATH. It appends `\hhctrl.ocx` and passes the full path to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are also found from that folder. The result goes into `library_` through `Reset`. If the folder lookup fails, `library_` stays empty, and the later `if (library_)` check skips the `GetProcAddress` for `HtmlHelpW`.

I'll move that into a shared `LoadSystemLibrary` helper in the platform layer that takes only the file name and returns the handle wrapper, and assign its result to `library_`. The helper has to keep the same behaviour. It must return an empty handle when the directory lookup fails or the path would not fit, so the viewer's null check still holds, and it must keep the altered search path. `library_`'s type probably needs to accept assignment of what the helper returns, which still needs a look. Other hand-built system loads in the project deserve a look too. A test should confirm that a failed load leaves `htmlHelp_` unset, and that the attempt is made only once.